Launching a save whose name has blanks at its ends, such as " padded ", writes a live marker that reads back as a different save's name ("padded"). The next save-back then copies the live folder over that other save. A save whose name the marker cannot carry must leave no marker, so its save-back overwrites nothing.

Today tie_live_folder writes the marker with write_marker(make_marker(save_name)) and returns success as soon as the write succeeds. It never checks what the marker says when read. The marker probably trims blanks, so " padded " comes back as "padded". Save-back then trusts that name and overwrites a different stored save. I could widen the name rule instead, and have the name tests mark " padded ", a trailing tab, newlines and DEL as not marker_ok. But a save folder with such a name can still exist and be launched. So the launch path has to defend itself.

After a good write, I compare read_marker_name against save_name. If they differ, I turn the result into a failure that names the save. That failure then falls into the existing cleanup branch, which leaves no marker, and with no marker save-backs copy nothing. The launch itself still succeeds.

The test sets up a stored "padded" save and a " padded " folder, then launches " padded ". It should pin down three things: the launch succeeds, no live Fennowick.ini exists, and a following save leaves "padded"'s file0 untouched.